When a build fails while writing its files, the error names a hidden temporary file in the book folder that the user never sees, such as a `.vamobook-…` name. It also gives no reason from the system. The message should instead name the JAR or JAD the user expects, and keep whatever reason the system reports.

Running out of memory during a build should end with a plain "内存不足，无法制作：<book name>" message, not a crash.

Builds should also record their book folder on the unfinished-builds list, so leftovers can be cleared up later.

Today every write failure in `finishVolume`, `writeJad` and `restampVolumes` is built as "无法写入文件：" plus the native path of the temporary file: `target.jarTemporary`, `target.jadTemporary`, or the restamp's fresh temporary. Errors from `BuildFiles::start`, from `writeVolumes` and from `commit` are passed up unchanged. Those errors can name the build's hidden files too, probably its journal or lock. So the user reads a name that means nothing to them. The message also stops at the path, although the system usually knows why the write failed.

I will rename in one place instead of at every call site, because some of these errors come from `BuildFiles` and the archive code, not from this file. A `finalNamed` step in `run()` does this. It looks for a message that starts with the write-failure prefix and whose path runs up to a hidden name: `.vamobook-<16>-<10>.jar/.jad`, `.vamobook-<16>.build`, or `.vamobook.lock`. It replaces only the text between the prefix and the end of that match, so any reason after the path survives. The matched temporary is compared with each volume's recorded `jarTemporary` and `jadTemporary`. If none matches, which happens with the restamp's new temporary because it is recorded only after it succeeds, the fallback is the JAR or JAD of the volume being written. For that I track `m_writing`: it is set in `finishVolume` from the target's position in `m_volumes`, and in `restampVolumes` per loop index. With no volume at that index, the fallback is the book's own JAR under `m_bookFolderPath`. Messages without the prefix, or whose hidden name comes before the prefix ends, pass through untouched. Errors from `checkInput` and `readTemplate` come before any hidden file exists, so they do not go through this step.

For the reason itself, I call `clearSystemError()` just before `openRegularFile` and before each `close()` of a newly written JAR or JAD, though not before the restamp's `close()` of the old JAR it has read. Then `cannotWriteFile(path, lastSystemError())` reports the failure from that step and not an older one. The code that supplies these calls needs a look to confirm it records the error the way I assume.

For memory, `BuildEbook` catches `std::bad_alloc` around both building and running. Leaving the try block destroys `BookBuild`, which takes its files and buffers with it. The book name comes from `bookNameAsBuilt` on the snapshot, so it matches the name used elsewhere. Unwinding safely means the volumes' packed batches must not depend on members of `PendingVolume` being dropped in a certain order. Right now `capterBytes` and `volumeBytes` live in the volume, and the batches merely view them. I will make each batch hold shares of the bytes it views: the block for piece batches, and the manifest, chapter index, book information and volume information for the first batch. That removes those two members, leaves `manifestBytes` only for the read-back check, and lets a volume be moved or dropped at any time. `Packer::start` therefore needs a list of owners, and that signature change lives in the packer.

Along the way, `BuildFiles::start` takes `m_env.unfinishedList`. I also switch the `_s` literals to `QStringLiteral`, as the archive code is doing, probably so the file still builds on Qt versions without that operator.

Tests should check a few things. A failed JAR write names `<jar>.jar` or `<jar>(n).jar`, never `.vamobook`. A failed JAD write names the `.jad`. A failure during restamp names that volume's JAR. A system reason placed after the path is kept. A message with no hidden name stays exactly as it was.